Tests cannot find out which command each control on the main window reaches. The wiring of every command happens inside Main, alongside the splash, the help file and the road-selection prompt, so a test cannot set up a main window with real wiring without running all of startup. Also, firing a control actually runs its handler. Tests need to wire a window on its own and observe command names without side effects.

Right now Main calls actuators::wireDeviceCommands near its start, before SetHelpFile. After it creates the frmMain, it calls positions::attachPosiEditing, wireMainCommands and a long series of register calls for positions, operation and editors, and only then shows the window and asks ShowSelection for the road. None of that wiring is reachable apart from startup. I am pulling it into a standalone wireCommands(frmMain&) that does the whole set, and Main calls it in place of the inline block. The device-command wiring moves into it too. It now runs after the window exists rather than before the help file is set, so I need to check that nothing between the start of Main and window creation relies on device commands being wired already.

The recorder is the second piece. runCommand and frmMain::entry ask CommandRecorder::record first. If a recorder is alive, the name goes into the wired or unknown list and the command does not run. runCommand still returns -1 for unknown names, keeping its contract. A test should construct a frmMain, call wireCommands, hold a recorder, trigger controls, and check the expected names land in wired() while unknown() stays empty.